The main window carries the whole locate-quiz question column itself. It hands the answer window to a column beside the map, widens the window for it and later shrinks it back, all with loose state. That logic should live in one small owned piece with the same behaviour, so the main window stays readable.

Today MainWindow holds askBesideTheMap, endAskingBesideTheMap and questionColumn, plus two members, m_quizBesideMap and m_widenedBy. askBesideTheMap reparents the quiz into the central widget. When the window is not maximized or full screen and has a screen, it uses QuizPlacement::widenedFrame to find how far it can widen, moves the window if the left edge shifts, resizes it, then lays out. Ending the column gives the width back only if the window widened and is still neither maximized nor full screen. I move this into a QuestionColumn that holds a reference to the window, owned through a unique_ptr built in the constructor initializer list. The QAction and QMenu forward declarations go, and a forward declaration of QuestionColumn comes in.

take() and giveBack() keep the geometry work but do not lay out. MainWindow calls layOut() itself after take(), and probably after giveBack() returns true, so layout stays in one place. layOut asks the column's widget() in place of questionColumn(). m_quiz stays in MainWindow for the other uses of answerWindow(). A test should pin three things. Widening is skipped when the window is maximized. giveBack with nothing taken returns false. The width taken is restored exactly once.